When a table's data pages lie scattered through the file (a few pages apart, say) and are read in order, the page file issues one system read per page: consecutive-read detection never starts, and block reads around an out-of-order page fill the cache with neighbours nobody asked for, evicting useful pages. The table reader already knows from its usage maps which pages it will visit. I want it to be able to pass that knowledge on, so that close-together wanted pages arrive in one read and only those are cached. I also want a count of system reads, so tests can check this.

Today Fetch has two ways to read more than one page at a time. One is the run, which follows a reader moving forward through the file and reads up to kRunPages ahead. The other is the aligned block of kBlockPages, used when block_reads_ is on. Both guess. A pass over every third page never continues the last read, so no run forms and each page costs its own read. A block read does bring the neighbours along, but it keeps all of them in cache frames, planned or not. ReadSpan already sends pages that are cached to a scratch buffer. What it lacks is any way to say "read this page but don't keep it".

My fix is a hint. PlanReads takes two lists. The first holds pages that will be asked for in roughly ascending order, and its reads span up to kRunPages. The second holds pages reached by jumping about, such as long values followed from rows, which may never all be asked for, so its reads span only kBlockPages. Each list is sorted and deduplicated once, so a lookup is a lower_bound. When the file is in memory or loaded whole, both lists are emptied, because nothing is read page by page there. Fetch checks the plans first and falls back to the existing run and block logic for any page not planned. Nothing about what a read returns depends on the plan.

For a planned page n, FetchPlanned walks forward through the plan. It stops when the offset reaches the span, which is capped at a quarter of capacity_, the same cap runs use. It also stops when more than kPlanGap unplanned pages would lie between the last kept page and the next one. I chose a small gap limit because stepping over a few pages in one read costs less than a separate call, while a large gap would waste bandwidth. Planned pages that are already cached are passed over without extending the read. The result becomes a bitmask of pages to keep, which goes to ReadSpan as a new keep argument. Any page in the read that is not in the mask goes to scratch. Because offsets stay below the span, and the span is at most kRunPages, which is 32, the shift into a 32-bit mask stays in range. Existing ReadSpan callers must still keep every page, so the header needs a default for keep that sets all bits. I still have to check the declaration.

This path skips ++clock_ and the run bookkeeping. I think that is acceptable because planned pages don't need run detection, but I want to confirm that nothing relies on clock_ advancing on every fetch. Each plan replaces the previous one, and passing empty lists drops it.

To make this testable I'm adding read_calls_ with a getter. It is incremented once per ReadSpan, once per ReadRaw system read, and once for the whole-file read in set_loaded, even when the system answers a single request in parts. The table reader also has to call PlanReads with its map's pages, and optionally with the long-value pages, before it makes a pass. That lives in another file.

The tests should pin down three things. First, every third page of 100..399, read in order, takes at most 10 reads, since 11 planned pages fit in a span of 32, and pages_read equals the plan's size. Second, page 101, which was stepped over, was not kept, so reading it adds exactly one to pages_read. Third, nearby pages at every other page from 420 to 482 come 4 per read, 8 reads in total. The randomized any-order test also gains a planned mode, which checks that contents stay correct under eviction and when held pages are reused.